Opening or refreshing the calendar outline currently edits the memo. If the last line has no line end, building the outline appends one, so the memo is marked as edited and gains an undo step even though the user only looked at it. The outline should be read-only and leave the text alone. The line end still matters in one case: when the last section is moved in front of another, or duplicated, it has to arrive with its own line end so it does not run into the next line. Only those operations should add it, and only when they actually change something.

Today `CalIndex::build` checks whether the document text lacks a trailing newline. When it is not quiet and the text is longer than 3 characters, it inserts "\n" at the end through the text field. That is the only reason `moveSection` and `duplicateSection` can take `textLength(document)` as the end of the last section and assume that section ends in a line break. If I remove the insertion from `build`, that assumption breaks. A last section moved up or duplicated would then glue its final line to whatever follows. So the fix belongs in the two edit operations, not in the outline.

In each operation I will check whether the text is non-empty and does not end in '\n'. If so, I append the newline inside the same edit block as the move or copy, so a single undo reverts both. Appending at the very end leaves every row's `start` unchanged, which means the rows computed earlier stay valid. The one thing I have to adjust is the length I pass on: I compute it as `textLength` plus one before inserting, so `sectionEndPosition` and the append target (`to == count`) already take the added character into account.

In `moveSection` the "into its own section or right behind it" check currently sits inside the edit block, after `beginEditBlock`. I will compute `target` up front and return false before anything is touched. That way a refused move never leaves a stray newline behind, and the function no longer needs the awkward early `endEditBlock`. The `to == first` early return already happens before any edit. The empty-document case adds nothing. The old threshold of more than 3 characters no longer applies: any non-empty text without a final line end gets one, but only when a move or duplicate happens. In `build` I can also simplify `text.size() <= (quiet ? 1 : 1)` to `<= 1`.

Tests should cover the following. Building the outline on a memo without a final line end leaves both the text and the modified state unchanged. Moving the last section before an earlier one gives cleanly separated lines. Duplicating the last section places a proper copy after it. A refused move into its own section leaves the text byte-for-byte unchanged. One undo after a move or duplicate restores the original text, including the missing line end.